The installation check's probe (MorvaskCheck --probe) has no way through the SQL session to reach the backend. It needs to insert its own uncommitted bookings and learn how marks reach the server. It then reads those rows back and rolls everything back. The session should offer these steps and answer "not connected" when no connection is up.

SqlSession is a thin front over the SqlBackend it holds. Each method checks backend_->Connected(), returns kSqlErrNotConnected without a connection, and otherwise forwards, as Backlog does. The backend interface is gaining the probe's operations: ProbeBegin, ProbeInsert, ProbeMarkPath, ProbeRows and ProbeRollback. They default to kSqlErrUnknownStatement, with Pg and SQLite overrides. The session does not expose them yet, so the check tool cannot reach them. I follow the existing pattern exactly rather than handing out the backend itself. That keeps the connection guard in one place and the tool bound to the session.

One edge case: every out-parameter has to be reset before the connection check, so a caller never reads stale data after kSqlErrNotConnected. ProbeBegin resets setup to a default ProbeSetup, ProbeMarkPath clears how and sets fell_back to false, and ProbeRows clears rows. The header needs the matching declarations and the vector include. A test should pin down that every probe call returns kSqlErrNotConnected with empty outputs when disconnected. It should also check that a backend without probe support passes kSqlErrUnknownStatement through unchanged.